When the web page pane is embedded in the main window, clicking into it or tabbing to it does not give it the keyboard. Typing into the page's fields or using page shortcuts fails until focus somehow arrives. A click or Tab into the pane should make it take keyboard input.

Today TReadingPane::Embed wraps the helper's window with QWidget::createWindowContainer and adds the container to the layout. It keeps no handle on the foreign QWindow, and the container gets no focus policy, so Tab skips it. Handle understands ask, complete, status, window and pageText, but the helper has no way to say that the user clicked into it. The cause is that the helper's window sits inside another process's window. The window manager therefore gives the keyboard to our program on a click, and only our side can pass it on.

So the helper reports a mouse press when it has no focus window, as a new "focus" op. On that op I set focus on the container and call requestActivate on the foreign window, which I keep in a QPointer. The QPointer matters because the container owns that window and may destroy it. Both pointers must be checked, since the op can arrive before the window is embedded or after a release. I give the container Qt::StrongFocus so Tab reaches it. A test should check that a "focus" message with no container is ignored, and that after embedding the container takes focus.